The Firebase core set-up bridge has a channel but offers no way for the application to initialize the default app or learn its project options. The application should be able to ask for the default app and its public options. It should never receive an API key, and it should get a clear error when the settings file is malformed or names a backend this build lacks.

The protocol header for the firebase_core service declares only the registrar name and the channel, "vornix/firebase_core". No method names are shared yet, so the application side can't call anything concrete. The new application-side Firebase::initializeApp invokes a method and reads "name" and "options" from the reply. The host and the application need one agreed method name and one agreed default app name, so I'm putting kInitializeApp and kDefaultAppName here beside kChannel instead of repeating string literals on each side.

I'm also documenting the contract at the top of the header, the way the realtime database protocol now does. It covers the reply shape: name "[DEFAULT]", plus options made of appId, messagingSenderId, projectId, databaseURL, storageBucket, iosBundleId and backend. It also covers the errors: "invalid-argument" for a malformed settings file and "unavailable" for a missing backend. Backend::shared swallows load failures and says initializeApp reports them, so the host handler has to rethrow them there. The options should probably come from DeploymentSettings::publicOptions so the API key can't leak. A test should check that the reply has no apiKey and that a malformed file yields "invalid-argument".